The gb18030 decoder that turns byte pieces into UTF-8 is slower than it should be on ordinary Chinese text. Almost every character is a two-byte pair, yet each pair first goes through the four-byte check and then through a trail-byte split when its table position is worked out. Pairs should be decoded with less work. The output, including error handling and the behaviour around piece boundaries, must not change.

Today Gb18030PieceToUtf8 first asks whether the second byte is in 0x30–0x39, the four-byte form. Only after that does it try a pair, testing two trail ranges (0x40–0x7E and 0x80–0xFE) and computing the pointer as (lead − 0x81) * 190 plus the trail minus 0x40 or 0x41, depending on which side of 0x7F it falls. So the common case pays for a test it nearly always fails and for a conditional in the index. I want to test for the pair first, over the single span 0x40–0xFE, and index with (lead − 0x81) * 191 + (trail − 0x40). For that, kGb18030Index has to grow a slot for trail 0x7F in every lead row, holding 0, which sends 0x7F down the existing error path.

The header now declares the table as kGb18030PairSlots entries, so the table's definition or generator needs a look: it must insert the 0x7F zero in each row. The header's comment giving the pointer formula with 190 still describes kGb18030PointerCount; whatever else uses that probably needs checking against the new layout. When a pair's entry is 0, it still falls through to the shared error handling, which gives back an ASCII second byte so it is read afresh. Tests should pin down the first and last trail in each lead row, trail 0x7F, and unmapped pairs. They should also check that four-byte sequences and split pieces decode exactly as before.